A real-valued setting read from the settings file keeps every digit it was written with, while the editor only offers a fixed number of decimal places. A value such as 7.126 is held as something the editor can never show or reproduce. On reading, such a setting should land on the editor's precision and still respect its lower and upper limits.

Today a real setting is described by name, default, minimum and maximum. Judging by the existing read cases, the reader clamps to the bounds: -20 ends at 0.01 and inf at 100.0. It also falls back to the default for text that is not a number, so nan and "fast" give 1.5. A fraction inside the range, like 0.5, passes through untouched. No rule says how many decimals the value should keep, so anything between the editor's steps survives loading. I want each real setting to state its own number of decimals, here 2 for kLimit, and the reader to round to it.

Order matters at the edges. 0.004 rounds to 0.00, which falls below the minimum, so the bounds must still hold after rounding and the result must be 0.01. I will pin this with two rows: 7.126 reading as 7.13, and 0.004 reading as 0.01. The other real settings and the editor probably need a look so they use the same decimals.